The test helper that runs a project through the program after it opens only checks that a saved project loads again. It does not check that the reloaded project matches what was saved. A round trip that quietly drops or changes a value therefore goes unnoticed. The check should also flag any project that, once saved, reopened and saved again, gives a file different from the first save. This matters because every project the test data opens should survive saving without loss.

Right now NachDemOeffnen computes the balance and demand and saves the house to the working file. It then calls LadeProjekt into a throwaway DOptionen and ignores the house that comes back. The only thing it can catch is an exception, which lands in ergebnis.funde through the catch block. A loader that reads a value differently from how the writer wrote it, or a generator change that saves what no longer opens identically, passes silently. The other changes go the same way: the surface generator now refuses to build a house beyond the document limits, so that a saved project always opens again. The natural next check is that it opens as it was saved.

I'll keep the reloaded house and its options, save them to a sibling path named after the working file with ".nochmal" appended, and compare the two files byte for byte with a small Lies helper built on istreambuf_iterator. That needs the iterator header. Comparing bytes is simpler and stricter than comparing members field by field, and it covers every member the writer emits. A mismatch becomes one finding naming the form, and the existing catch block still reports exceptions from the reload. One open question is whether anything in the output depends on more than the house and options, for example a timestamp, which would make the bytes differ. That probably needs a look before trusting the result.